When the SQL Server back office stops answering, an order pass can hang for as long as the ODBC driver chooses to wait, because some drivers take no time-out from the connection string. The login and every statement should give up after a bounded time, so a silent server holds up a pass for one time-out and no longer.

The connection interface has open(), execute(), beginTransaction(), commit() and rollback(), but nothing that bounds how long the server may take. For FreeTDS and the MariaDB driver the connection string can carry time-out keys. A driver that ignores those keys waits as long as it likes. What I need is a way to tell a connection, before open(), how long to wait for the login and for each statement. Using ODBC terms makes it concrete: the login time-out for open(), and the query time-out for every statement after that, including the ones open() runs itself. Zero means the driver keeps its own default.

I am adding this as a virtual method with an empty default body, so implementers that have no driver under them, such as fakes, are not forced to override it. The QtSql implementation overrides it. It sets the login option, then sets SQL_ATTR_QUERY_TIMEOUT on each prepared statement's handle. That means statements that are today run directly have to be prepared whenever a statement time-out is set.

Wrappers in the tests have to forward the call to the real connection. Connections that run statements on the MariaDB driver's own handle stay bounded by the connection string's read and write time-outs, and I will say so in the comment.

A test should show that a server that accepts the connection and never answers fails the whole pass within roughly one time-out.